The How to Play rules explain clicking a square or typing its name, but they say nothing about how a screen reader user can hear the whole board. Typing ? now reads out every disc by colour. The rules text should tell such players about this so they can find out where the pieces stand without seeing them.

The Rules string already tells the player to click a square or type its name: the column letter a to h, then the row 1 to 8 from the top, as in d6. Typing ? now makes the square keys ask for the position, and GameFlow tells the discs by colour, as in "Black has d4, e5. White has e4, d5." Nothing in the rules mentions this, so a player who listens to the game would never learn the key. The natural place for it is the same sentence about typing, since it belongs with the other typed input. I add a clause after "(d6)" that says that with a screen reader, ? reads the whole position. That keeps the paragraph's order: first how to move, then Hint, then capturing.

The rest of the text stays word for word the same. Only the line breaks of the string literals shift to keep the lines a similar width. A test that checks the rules text, if there is one, should include the new sentence, and the help window's layout probably needs a look in case the longer paragraph changes its size.